While a large multi-line reply is still arriving, the checker hands its partial text to the running job during fetching or deleting, as a separate early-reading path. That path should go away: messages should be read only from complete replies, leaving one reply-handling path.

Today `receiveStep` feeds each chunk to `m_reader`, calls `deliverReplies`, and then `tellPartialReply`. When the connection is current, the session is running, `m_sent` is not empty and `m_reader.partialText()` is non-empty (only in `State::InBody`), it sends a `Receiving` event carrying the head sent command and the text so far. `MailboxSession` forwards that to `m_job->receiving` only in Fetching or Deleting. The job side probably used `plainContentOf` and `setPlainBody` to fill a plain-text body early. So one message can be worked on from two places: the partial text and the finished reply.

I remove the whole path rather than narrow its conditions: `tellPartialReply` and its declaration, the `Receiving` kind and the `partial` field of `SessionEvent`, the session's case for it, `partialText` on the reader, and the two body helpers. The flush after delivery stays as it is. `receiving` in the job interface and any callers of the helpers still need a look. A test should check that a body split across many reads reaches the job only through the completed reply, and that the outbox still flushes after delivery.